Object logic (and the other world classes) call straight into the editor so that it can forget task lists and nodes that are about to go away. Because of this, the world and behaviour code cannot be built or linked without the editor. The editor should still be told when these things go away. A build without the editor should simply skip that step and still work.

Today the CObjectLogic destructor calls EditorForgetTaskLists(this, true), and ReleaseTaskLists calls EditorForgetTaskLists(this, false) once it has passed the ownDefinition check. To do that, the file includes the editor's EditorCurrent.h. CModelEntry, CObjectNode, CWorldObject and ClearWorld follow the same pattern through EditorForgetNode and ForgetCurrentEntry. That ties world code to the editor. The project already has hook tables that an installer fills in, such as LoadingScreenHooks. So I will follow that pattern and add a ForgetHooks table to world/WorldGlobals with node, currentEntry and taskLists slots. Each caller checks its slot and calls it only when the slot is set. I chose this over a stub editor library because it matches the existing tables and lets a build without the editor leave the slots empty.

The null check matters because destructors can run before anything is installed, or in builds where nothing is installed at all. The true/false argument must keep reaching the hook unchanged. Other work follows from this. The slot list needs the three new slots, the editor's install code probably has to assign its forget functions, and CarList and CurrentLocationFloor are being moved to WorldGlobals as part of the same untangling. A test should check two things: with an empty table, destroying a logic object does nothing extra, and with an installed hook, the hook is called once with the right pointer and flag.